When an MPI run finishes, mpirun can forward a stop (SIGTERM) to rank 0 as the job winds down. If that stop arrives after the closing count has been printed, rank 0 still acknowledges it. "Ctrl-C accepted." then appears after the final line, and the log claims the run was interrupted. This happens for both the normal and the wide search.

The same thing happens with pelund-ck-mpi. When a fault ends rank 0 with its red message, the other ranks exit with status 1. mpirun then sends SIGTERM to rank 0 while it is finalizing, and that signal is treated as a stop to acknowledge. In both cases the console, log, status and output files should match those of a single-process run.

Today the stop handlers that a front end installs stay in place until the process exits. They handle SIGINT, SIGTERM and SIGHUP, and they are one-shot, so a second signal gets the default action. The handler calls setQuitting, which goes through statusline::stopFromSignal and prints the acknowledgement. That is right while the search can still be stopped. Under mpirun, though, the job's end is itself a source of signals. Once a rank exits, mpirun hands a SIGTERM to the others. So rank 0 can receive a stop after runSearch or runWideSearch has already decided the search is complete. It then acknowledges a stop that has nothing left to stop, and "Ctrl-C accepted." trails the closing count and "interrupted" lands in the log.

The fix belongs at the moment the search is known to be over. That is after the early return that handles a real stop (logStop, then return) and before reportFound or the reportWithDateTime summary. I plan a small helper, ignoreLateStops, declared next to setQuitting. It reinstalls the stop handlers through platformInstallStopHandlers with a handler that does nothing. I call it in both runSearch and runWideSearch at that point.

Reinstalling a no-op handler is better than resetting the signals to their default action. A default SIGTERM would kill rank 0 in the middle of writing the closing lines or covering.txt, which is worse than the acknowledgement. A no-op lets the run finish its output normally. It also covers a user's late Ctrl-C, which arrives too late to matter.

The pelund-ck-mpi fault path has the same shape. leaveOnExit runs once the red error has been printed and, if !gb_started, itself calls broadcastStart(kFault, 0) and MPI_Finalize. The other ranks learn of the fault and end with status 1, and mpirun then sends SIGTERM to rank 0 while it finalizes. Installing the same no-op handlers at the top of leaveOnExit, after the gb_finished check, makes that SIGTERM harmless. The exit status stays 1 and the console shows only pelund-ck's message. I should check that nothing between the helper's call and exit relies on a stop being observed. Probably nothing does, since the outcome is already fixed by then.

One edge case is a stop that arrives just before the early return is decided. It is still acknowledged and logged as an interruption, which is correct. Only stops after the decision are dropped.

For tests, I want an end-to-end MPI case that sends SIGTERM to rank 0 when "covering set" appears in the output, with a delay of 0, 5 or 10 ms, over 2 or 3 ranks. It should run for both an ordinary ini and a wide=1 ini. The stamp-masked output should equal a single-process run, covering.txt should match, and pelund.log should not contain "interrupted". For pelund-ck-mpi I want three faulting cases: a range that does not fit the existing table, a truncated ck.txt, and --period 0. Each should run over 3 or 4 ranks. The exit status should be 1, the output should be identical to plain pelund-ck, and ck.txt should be untouched. Each case repeats for three rounds, because the timing varies between runs.